The window-geometry file is read whole on every start, however large it is. Records for windows the application no longer has are also carried forward from save to save indefinitely. Start-up should ignore a file that is far too big to be ours. It should keep only the windows the app actually configures, so stale entries vanish after the next save.

At the moment, the geometry store's initialize reads the whole file with read_text_file and no size bound. It parses the text with parse_window_states and then erases only the denylisted labels. Every other label survives into saved_, and app_exiting starts its output from that map, so records of removed or renamed windows accumulate. A file the app wrote is only a few hundred bytes per window, so anything around a megabyte is not ours. I want a fixed cap in the header, next to the parse and serialize functions. I also want a loader there that takes the path and the allowed labels and returns an empty map on a missing, oversized, unreadable or malformed file. This is better than patching the plugin inline, because the logic becomes testable without an app.

The plugin then builds its label list from the configured windows minus the denylist and passes it in. Label matching should be exact, so "Main" does not match "main". Tests should cover several things: unlisted labels are dropped, an empty label list gives an empty map, and an over-limit file is rejected even when its text is valid. Serialization with many windows should also stay linear, since the ordered JSON object looks each label up among the ones before it, which is quadratic.